A file fingerprint taken before a file is renamed never matches the file afterwards, because the rename updates the status-change time. Callers need a way to ask whether a file is still the same version (same file, size and modification time) across a rename, while full equality stays strict.

Right now FileFingerprint's operator== compares device, inode, size, modified and changed all together. That is the right check when I want to know whether anything at all touched the file. But a fingerprint taken before a rename can never equal one taken after it, since the rename sets st_ctim anew even though the content and mtime stay the same. I could loosen operator== itself, but that would weaken every existing caller that relies on the ctime check. So I'm adding a separate method, sameVersionAs, which compares everything except changed. operator== then becomes sameVersionAs plus the ctime comparison, so the two checks cannot drift apart.

Code that compares a pre-rename fingerprint with the renamed file probably has to switch to the new method, and I still need to find those spots. Tests should pin down three cases. First, a renamed file with unchanged content matches under sameVersionAs but not under ==. Second, a change to size, mtime seconds or mtime nanoseconds fails both checks. Third, a different inode fails both.